The switch that makes new GUI widgets "plain" (registered with their placement and state but never built as real Qt widgets) can only be read through an internal detail helper. Callers and tests have no public way to query that mode. It should be exposed as a normal part of the widgets API, so the creation code and outside callers use the same check.

Today every creation function checks the mode by calling detail::plainMode(); most use it to decide between building a real Qt widget and recording a plain entry, but createGraphicsFrame here builds its widget either way and uses it only to add a Plain record. That helper just returns g_plain in the registry. The flag already has a public setter, setPlainWidgets, in widgets.h. So the setter is public and the getter is hidden in detail, and the API is lopsided. I'll drop detail::plainMode() and put the getter next to the setter as plainWidgets(). Keeping both names would leave two spellings of one check. In this file that means including kit/gui/widgets.h and changing the condition in createGraphicsFrame. The id != 0 guard and the shared Plain record that keeps x, y and state stay as they are.

Every other caller of plainMode() has to move too: arrays, tree views, windows, entries, panels, labels and buttons. The windows file probably gets widgets.h from somewhere already. I still need to check that nothing else calls plainMode(), or the build breaks. Behaviour shouldn't change. A test should turn plain widgets on, create a graphics frame, and check that its entry has a Plain record with the given x. With the mode off, the frame should get no Plain record.